The render tool has no way to report which version it is, so it cannot tell a user which build or audio library they are running. It also cannot make a render repeatable: the plug-in draws its random drift from the system's random source, so two renders with identical settings differ. I want a --version answer that works whatever else is on the line, and a --seed N option (any 32-bit number) that makes renders identical bit for bit. A seed given where nothing is rendered should be refused with a clear message.

Right now CommandLine::Parse scans the arguments up to "--" only for --help or -h, and returns Help as soon as it finds one, ignoring any mistakes elsewhere. I want --version handled in the same scan, with the same rule that it wins over errors. Help still has to beat version, so the scan only records Version and keeps going. It returns Version after the loop finishes without meeting a help flag. Because the scan stops at "--", a "--version" after the double dash stays a file name, which means Parse({"--", "--version", "out.wav"}) keeps "--version" as the input. The Mode enum needs a Version value, and RenderApp needs a case that prints the program name, KOLMARI_VERSION and the sndfile version string.

For --seed, I take the value through cursor.ValueFor so that both the "--seed N" and "--seed=N" forms work. I parse it with ParseInteger and accept anything from 0 to 0xFFFFFFFF, storing it in an std::optional<uint32_t>. An unset seed has to stay distinguishable from 0, which is why it is optional. Any other text gives one message: "--seed must be a whole number from 0 to 4294967295, not '…'". Calling renderOption("--seed", true) presumably reuses the existing combination checks, giving "--seed cannot be combined with --list" and "--seed needs INPUT and OUTPUT files" when only --state-out is present. I should confirm the exact wording those checks produce. Passing the seed into the plug-in is separate work that I still need to trace.

The tests should pin down several things. Version wins over --list and over a later --bogus, and help wins over version. The seed is absent by default. Both limits, 0 and 4294967295, are accepted. The values -1, 4294967296, 1.5, x and the empty string are all rejected with the exact message. The two combination refusals should also be checked.